The case table in the PasswordInput test, which covers how the password is taken from the command line, standard input or the environment, is not laid out the way the project's formatting wants. Several rows run past the line width the rest of the code keeps to, so a formatting check or a reformat of the file would probably rewrite them. The table should be re-wrapped to fit, with every case and its expectations left exactly as they are.

The test TakesThePasswordFromWhereTheCommandLineSays loops over a table of Case entries. Each entry holds a description, the CliCommand, the PasswordSource, the -p text, the standard input, the environment value, the expected password and whether a warning is expected. Most rows currently sit on one long line, or break at a point that still leaves the first line too wide. The last row, "an empty variable is no password", already fits and stays as it is. There is no behaviour problem here. The issue is only that these lines are wider than the layout the project probably enforces with its formatter.

I re-wrap each long row so that its first line ends before the limit, and the remaining fields go onto a continuation line indented under the opening brace. I leave the field values and their order untouched: "typed", "line one\nline two\n", "pw\r\n", " sp aces ", the nullptr environment cases and the true/false warning flags all stay the same. I considered splitting the long descriptions or adding named fields, but that would change the content and make review harder. A wrap that matches the formatter's own output stays stable when the formatter runs again. No other code needs to change, and the test should check exactly what it checks today.